The FTP control connection handles a command's final reply in two places: the plain command path and the active-mode path, where the server may answer only after its data connection is accepted. Each place repeats the same rules: record the code, treat a broken connection as a failure and drop it, and note a 4xx/5xx reply as a refusal. Keep one copy of these rules so the two paths cannot drift apart, with no change in behaviour.

Today `Command` sends its line and then, with a deadline from `ReplySeconds()`, calls `ReadFinalReply`, stores the result in `lastCode` and reacts to it. A code of 0 means the connection broke, so it records `FtpFailure::Broken` and drops the connection. A code whose hundreds digit is 4 or higher records `FtpFailure::Refused`. The active-mode command does exactly the same after its own send, except that it passes its precomputed `replyDeadline`. The two blocks are copies of each other. A later fix to one, for example to how 0 is treated, could easily miss the other.

I'll move this into a single public member that takes the deadline and the `preliminaryEnds` flag, stores and classifies the code, and returns it. Both callers then just return its result. I'm passing the deadline in rather than computing it inside, because the active path derives its deadline elsewhere and computing it inside would change its timing. The early returns on a failed send stay as they are in each caller, since they never read a reply. Behaviour should be identical. The existing tests should still pass, and the cases worth checking are: a broken connection yields 0 plus a drop, a 4xx/5xx reply is recorded as a refusal, and a success leaves no failure, on both the plain and active paths.